The device settings are now read from background threads while the same object can be updated or reloaded, and nothing guards the stored values. A reader can race a writer and see keys from two different states, such as a width from one update with a height from another. Loading is also too lenient. A settings file with a NUL byte in it is silently cut off at that byte. Absurd screen sizes, such as 1e12, are accepted. Readers should always get one whole state, and both kinds of bad file should fail with an error that names the file.

Today `DeviceSettings` keeps its values as a plain `json` member. Every getter, such as `screenWidth`, `systemVersion` and `statusBarHeight`, calls `value()` on that member directly. `update` copies it, merge-patches the copy, validates it, writes the file with `FileManager::writeAtomically`, and then move-assigns the copy over the member. `reload` move-assigns the values of a freshly loaded object. None of this is synchronised. Once the object is touched from more than one thread, a getter can run while the member is being reassigned. That is a data race, not just a stale read.

I would rather not lock inside each getter and have readers hold the lock while they walk the tree. Instead I'll store the values as a `std::shared_ptr<const json>` and never mutate the tree once it is published. A small mutex guards only the pointer. `snapshot()` copies the pointer under that mutex and returns it. `replace()` builds the new shared tree before taking the lock, so the critical section is just a pointer swap. A reader that needs several keys to agree takes one snapshot and reads everything from it, and it keeps that tree alive even if a writer swaps in a newer one. The single-key getters now go through `snapshot()` as well. Two separate getter calls can still straddle an update, which is why `snapshot()` is public.

Writers need a second, separate mutex. `update` is a read-modify-write that also writes the file. Without serialisation, two concurrent updates could each patch the same old tree, and one would be lost. The file and the in-memory state could also end up in different orders. Holding `m_writeMutex` across the patch, the validation, the atomic write and the `replace` keeps the file and memory in step. `reload` takes the same lock and publishes the loaded object's snapshot. Readers never touch the write mutex, so a slow disk write does not block them.

For loading, the JSON parser treats a NUL byte like the end of the text. A file holding one valid object, then a NUL, then anything else, parses as the first object, and the rest is dropped without a word. I'll look for `'\0'` in the raw contents before parsing. If one is found, I'll fail with a message that names the file and mentions the NUL byte.

For validation, `screenWidth` and `screenHeight` are currently only checked for `<= 0`. I'll write the lower test as `!(x > 0)` so that any value not strictly positive fails, even one that would slip past a `<= 0` comparison. I'll also add an upper bound through a `MaximumScreenSide` constant, declared alongside the class. The error text will state both limits so the user knows the allowed range. `statusBarHeight` and `foundationVersion` keep their non-negative check.

The tests should extend the broken-settings table. One case is a valid object, a NUL byte, and then a second object with a bad width. The others are a width of 1e12 and a height of 8193, and each must fail with the key's name in the message. The table's first column must become `std::string` so the embedded NUL survives. A threaded test should run several readers that check `snapshot()` against two internally consistent states while a writer alternates between them. It should count torn reads, which must stay at zero, and check that the file on disk always parses as one of the two whole states.